The carved hull can only tell the page from the object by the printed page's grey. That works for our own printed board and for no other. It also only counts frames that see the page through a voxel; a frame that clearly sees the object there adds nothing against carving it. I want the hull to carve over any board by recognising its printed pattern, weighing each frame's sight for and against a voxel being empty. For such hulls, the later mesh fill should only trust surface that some frame's silhouette actually holds. The existing grey carving must keep behaving exactly as it does today.

Today each voxel keeps a uint8_t vote count in `votes_`. A frame whose `pageMask` classifies the voxel's pixel as `PageClass::Page` adds one vote. A voxel counts as carved once it reaches `kCarvingVotes`, and after that it is skipped. `NotPage` sightings do nothing. The mask comes only from the grey reading, which needs the printed page's board taken from `cube_.board`. Adding a pattern reading means the hull must know which evidence it is using and which board it should look for.

I'll give the constructor a `PageEvidence` and a `BoardSize`, both defaulted, so existing callers keep grey carving. Rather than keep two accumulators, I'll generalise the count into a signed score. The rule it follows gives a step for page, a step against for not-page, and a threshold. Grey picks `kVotingRule`, which should reproduce the old votes: probably page +1, notPage 0, threshold `kCarvingVotes`, though I still need to confirm its values. Pattern picks `evidenceRule()` from the sensor model. The score becomes int16_t, clamped to ±`kMostScore`, a bound far beyond any threshold. `solid`, `seenOverPage` and `openSpace` then go through the threshold via a `carved(at)` helper, and `solidShare` compares with the threshold directly, instead of comparing against `kCarvingVotes`.

Order matters here. The old early skip made carving independent of frame order, because votes only ever rise. With evidence against, a voxel past the threshold can still fall back, so skipping at the threshold would make the result depend on order and on how the frames are batched. So the skip level, `settled_`, is the threshold only when `rule_.notPage` is zero. Otherwise it is the bound itself, and a voxel is frozen only once its evidence saturates. That keeps "carving in steps gives what one call gives" true in the saturated case, and leaves the grey behaviour unchanged.

For the pattern mask I need the frame's pixels outside the grey code. `framePixels` and `PageHomography` currently sit in an anonymous namespace next to `pageMask`. I'll move them into their own headers, with `framePixels` taking width, height and yuyv separately, so `patternMask` can share them. Both mask paths produce a `PageMask`, so `CarvingView` stays as it is.

The mesh side asks where a silhouette holds the hull. `PageSight` gains the camera's centre in volume coordinates, taken by inverting the model-view and transforming the origin. If the matrix is not invertible the centre is NaN. `silhouetteAt(point, outward)` looks for a sight whose ray to the point runs within `kTangentDegrees` of the surface, meaning |dot| ≤ sin of that angle. For such a sight it checks whether the page is visible at the point pushed `kProofOffset` voxels outward. I write the angle test as a negated `<=` so a NaN camera simply skips the sight. Points that project outside a frame fail `find` and are skipped too. The bounding step will call this per triangle corner when the hull does not complete shapes. I'll check that `completesShapes()` and `cube()` exist in the header for that.

Tests should pin down a few things. Grey carving gives the same solid grid and `solidShare` as before. Pattern carving gives identical results whether the frames come in one call or in parts, and in any order, once the scores are saturated. Scores never pass ±30000. `silhouetteAt` returns true for a point on a sphere's rim seen edge-on against the page. It returns false for a face seen head-on, and false when no sights are kept.